Every build fills the message pane with the host compiler command lines (the gcc/g++ invocations), even when the program compiles cleanly. The pane should show only what the host compiler itself reports. The commands should appear only when someone explicitly asks for them, for example while debugging the toolchain.

Right now, main echoes each step before launching it by calling say(nollex::JoinWindowsCommandLine(step.argv)). That output ends up in message.txt alongside the compiler's diagnostics. So a clean hello-world build produces a message file containing "g++ ...", and users see noise where they expect either nothing or real errors. I'll gate that echo behind an environment variable, NOLLEX_SHOW_HOST_COMMANDS, read once near the Host setup. It counts as on when it is set, non-empty, and not "0". An environment variable fits how NOLLEX_CC and NOLLEX_CXX are already read through hostCommand, and it needs no change to the switches the page passes.

The existing end-to-end test asserts that messages contain "g++ ". It must change to expect an empty message file for a correct program. Tests that inspect the link line or the "gcc " prefix, such as CPageBuildsWithGcc and the build helper that reads the link line, need to set the variable to "1" in the child's environment. They should also clear it afterwards so it doesn't leak into other tests.